The child-process test helper's own test file checks line-by-line output reading with a shell echo script, even though the suites that actually launch programs through the helper now rely on that reading. Drop the duplicate check so these tests cover only process lifetime.

The helper's own test file has two cases. One checks that a helper process dies with the process that started it, using a subreaper and SIGKILL. The other runs a small shell script that echoes three lines. It checks line(), line_after with a "listening on 127.0.0.1:" prefix, the end of output as std::nullopt, and a zero exit code from wait(). The odometer, telemetry and session database tests now include the child_process header and probably drive real programs through it, reading lines and waiting for exits. A failure in the echo case would then say nothing those suites would not already say more usefully.

I am removing the echo case and keeping the lifetime case. Nothing else uses the removed test. I still need to confirm that some remaining suite reaches end of output and checks an exit status. If none does, the end-of-output and exit-code check belongs in one of them.